When a user cancels a recursive file collection, the walk keeps going. It finishes reading every directory, even one with a huge number of entries, and then descends into more subdirectories. Cancelling should take effect promptly, even partway through a very large directory, and no further subdirectories should be visited.

Today ListDirectory reads every readdir entry into the vector before it returns. CollectFiles calls it and then recurses into each subdirectory unconditionally. The walk has a way for the caller to ask it to stop, but nothing checks it during the listing or between subdirectories, so a cancel only lands after a full tree's worth of I/O. I'll give ListDirectory an optional stop callback, defaulting to empty so existing callers are unaffected. Calling a std::function for every entry is wasteful, so I check it when the read count is a multiple of a fixed interval. That includes read 0, which means it is asked before the first entry. On a stop I clear the entries and return false, which matches the existing "failed, entries empty" contract so callers need no new path.

On the walker side, a StopRequested helper latches a yes into walk.stopped. Once the callback says stop, it isn't asked again. The subdirectory loop breaks on that flag. A test should request a stop and check that the result is empty and false. It should also check that no deeper directories are visited afterward, and that passing no callback lists everything as before.